In the stock-take counting window, pressing Enter on a count cell without changing its value should still move the focus on to the next line, like going down a paper list. Nothing new was entered, so it should not be treated as a new count to save.

Today the model's onCounted callback always takes the typed text, stores it in m_rows[line].counted and checks difference(), even when it matches what was there. The rest of that path probably reaches counted(line), which saves into the draft, updates totals and state, and only then moves the focus to the next row. So an unchanged cell either goes through a pointless save or, depending on how that path handles it, may not reach the focus move the way a real edit does. I would rather not add a no-op branch inside counted(). Instead I take the focus move at its end out into its own moveOn(line). counted() calls it last, and onCounted calls it directly, returning true, when typed equals before. The header needs moveOn declared, and counted's parameter is renamed to line to match.

For the test, after typing a count and pressing Enter, the table's current row should be the next line. The view commits the edit only once it is back in its event loop, and the move follows that commit, so the typing helper needs a second processEvents.